The xlsx writer needs two more guarantees. Saving to a target whose name is as long as a folder entry allows, 255 bytes, must still work even though the save goes through a temporary file first. A sheet holding cells only at A1 and XFD1048576 must also save to a small file and open back with both values and the same used range.

SaveXlsx writes to a temporary next to the target and swaps it in only when the file is complete. If the temporary's name is built by adding a suffix to the target's name, a target near the 255-byte entry limit would make the temporary's name too long and the save would fail. The temporary's name should not grow with the target's. I want a test that saves to a 250-character stem plus ".xlsx", checks that the result starts with "PK", and checks that the folder then holds one more file, so no temporary is left behind.

The far-corner case checks a different thing. The writer should emit only the cells that exist, not every row or column of the used range between them, so the file stays small. My test stores a number in A1 and a text in XFD1048576, saves, and requires the file to be under 10000 bytes. It then reopens the file with OpenXlsx and checks four things: UsedRange is $A$1:$XFD$1048576, both values come back, and CountA over the used range is 2. If the writer or the reader walks every cell, this test either runs far too long or produces a huge file. That would point to the row and column loops, which I still need to look at.